Support files can be built and sent today with no indication of who sent them. The support team then receives a zip they cannot trace back to a person, and sometimes an upload that was given an email address that could never be answered. The build should refuse to start until the sender's name and a real email address are known. Those details should be kept between sessions and written into the summary text inside the zip. A malformed email should be rejected before anything is sent. The uploaded file should be named after the site. Progress should also be reported for each file as it goes into the zip, not only overall.

Right now `SupportFileGenerator::Create(true)` builds the zip as soon as the save path is chosen. Nothing about the sender goes into it. `Support.txt` carries the error code and the description, such as "[BRK42]" and "It stopped", but no name or email. `Upload` takes an email string and checks only that the registry holds an address and that the server answers, so "op@example" has been enough to reach `urSent`. Progress comes through the single `CreateProgress(int, bool&)` signal, so a dialog can show one bar but cannot say which file is being packed.

I'll give the generator contact details that are stored and read back. The fixture saves a `SupportContactDetails` with a name and email, then loads `SupportContactDetails::Stored()` into `generator.ContactDetails()`. That way the normal tests behave like a station that has already been set up once. `Create` has to check those details first and return `crContactDetailsNeeded` before it emits `CreateStarted` or touches the temp folder, so `BuiltFile()` stays empty. Checking early rather than failing partway through keeps the cancelled-build rule intact: nothing is left behind. The check needs to trim whitespace, because an email of " " must count as missing just like an empty name. The new test runs both cases through one loop, and it calls `build()` each time so a stale file from a previous pass cannot hide a failure.

For upload, the email check has to come before any attempt to connect. The test sets an unreachable address, gets `urNoConnection` with "op@example.org", and then expects `urInvalidEmail` for "op at example" with the same unreachable address. That only holds if validation runs first. I also want the check to require a dot in the domain, which is probably why the existing calls move from "op@example" to "op@example.org". I have to look at whether the dialog or other callers pass bare local addresses before tightening this. The remote file name should begin with the site and " - ", which the FTP round trip can assert on while still comparing the bytes to `BuiltFile()`.

Per-file progress goes in as a second signal, `CreateEntryProgress(const QString&, int)`, rather than a change to `CreateProgress`. The cancel flag and the existing listeners then stay as they are. The test records the last percent per entry and expects 100 for both a large log ("AD101115.log") and a small ini ("Upload.ini"), so each entry has to end on a full report even when it fits in one block.

The libarchive reading code in this test is plain zip inspection, and other tests will want it. I'll move `entriesOf`/`namesOf` into a shared `ZipEntries`/`ZipEntryNames` helper and drop the archive includes here. Alongside this, `cPlayoutGeneral::SupportFileList` currently treats kind 1 as settings, commands and catalogue together. I'll split it into `kSupportSettingsFiles` and `kSupportItemStoreFiles`, so the catalogue is asked for on its own and appears only once it exists after the first cart is imported. Each caller that passes a bare 1 needs checking.

The tests should pin down several things. The stored name and email appear in `entries[0]`. The entry order is unchanged. "secret1" still appears nowhere. Missing or blank details give `crContactDetailsNeeded` with no `CreateStarted`. A malformed email gives `urInvalidEmail` even when the server is unreachable. The sent file name starts with "Studio - ".